Some touch displays put the contact count only in the first report of a frame spread over several reports, and send 0 in the rest. Today each of those later reports is decoded as a small frame of its own, so contacts flicker and frames break apart. Such reports should continue the frame in progress, however many reports it takes. If a report of a frame is lost, the next report should start a fresh frame instead of staying stuck.

Today contactsFromReport sets frameContactCount to the announced count, or to the contacts in the report when the count is 0. Only the running offset and the observed flag carry between reports, so a zero-count follow-up report of a 10-contact frame looks like a complete 3-contact frame. I need to remember the count the first report announced and use it whenever a report announces 0 while an offset is pending. That is a third piece of carried state. Rather than add a third reference parameter, I'll bundle offset, frame count and the observed flag into one struct. TouchReportDecoder then keeps that struct, and resetting it clears everything at once. A report with 0 and no frame in progress still stands alone. That way, a 2-contact report arriving after a completed frame is its own whole frame. I also see the offset advance by slotCount, while the completeness test compares against perReport, the larger of slots and contact collections. Advancing by perReport keeps the two consistent.

The bridge will time out frames whose next report never comes, and it needs a way to abandon the frame in progress. So I'll add endHybridFrame, which zeroes only the offset and leaves the observed flag alone. Tests should pin three cases. First, a frame of 10 and one of 15 continued by zero-count reports, up to completion. Second, a standalone report after that. Third, the 10-slot layout whose offset now moves to 10, not 8.